When the system refuses to start a new thread, for example because the user has reached its process limit, the search, the pattern library's generation and the cache file's writing and reading should not fail or give a different result. Whatever would have run on helper threads should run on the calling thread instead, and each should give the same answer it gives with threads. This matters on crowded or tightly limited machines, where a refused thread should cost speed, not correctness. A test should show this happening for real, under an actual process limit.

The search, GenerateLibrary, SavePatternLibrary and LoadPatternLibrary all share their work among helper threads. The existing tests in this file steer the order in which threads take tasks through SearchWatch, and they check thread counts under a reduced CPU affinity. None of them covers a system that refuses to create a thread at all. If these paths start helpers through std::thread, a refused pthread_create probably surfaces as a std::system_error that nothing catches, or leaves a partial result. I still need to check each place that starts helpers in the model code and make it fall back to doing the work on the calling thread.

I think the fallback belongs where each helper is started, not in a check made beforehand. A check made in advance can go stale, since the limit can be reached between the check and the start. Handling the refusal at the point of starting means the caller's results do not depend on when it happens. One edge case is that some helpers may start before a later one is refused. The fallback has to leave nothing undone and nothing done twice in that case, so the calling thread should take whatever the refused helpers would have taken.

For the test I want a real limit, not a mock, so it runs the test body in a fresh process through RunTestInFreshProcess, with a setup step that sets RLIMIT_NPROC to zero. There are two details here. The superuser is not held to that limit, so when running as root the child first drops to "nobody" using setgroups, setgid and setuid. The limit is applied after that change, because the kernel counts the new user's processes when one is started, not when the process becomes that user or runs a program. The passwd lookup happens before the fork, so the child makes only system calls. If there is no unprivileged user, the test skips.

Inside the child, the first check is that pthread_create really fails. Otherwise the test would pass without ever exercising the fallback, so a ThreadsCanStart helper asserts false first. After that, FindBestCode on a flat library of 6000 must equal PlainSearch. SearchWatch's TaskThreads must hold only the calling thread's gettid, which shows the work ran on the calling thread and not on a thread that slipped through.

GenerateLibrary, asked for 4 threads, must produce exactly one pattern per code. Each pattern must equal ComputeLibraryPattern for that code, computed one at a time. I build the codes from a handful of prefixes with two-digit suffixes so the set is big enough to be split among helpers.

For the cache file, I use 5000 records, enough that writing and reading would normally be divided among helpers. The values are i%1024/1024, which half precision holds exactly, so the loaded patterns can be compared for plain equality with the saved ones. The file goes into a TemporaryFolder, and the codes must round-trip as well. The test needs includes for grp.h, pwd.h, pthread.h, sys/resource.h, cache_file.h and temporary_folder.h.